Two fuzz harnesses each carry their own copy of the code that, before every input, clears the acquisition settings and the per-channel recognition state. If the copies drift apart, the harnesses behave differently. One shared reset should cover both, so that each input starts from the same clean state.

Right now this harness keeps `reglages` and `graphe` as statics, because the curves are large and are built only once. At the start of each input it assigns a fresh `TreglagesAcquisition`. Then it loops over the 7 channels and sets `active`, `indexCapsule`, `configCharge` and `UseBis` back to false or zero. The other harness has the same block, word for word. The duplication is the problem. If a new field ever needs clearing, someone has to remember to add it in both places.

I'll move the block into the shared fuzz header as an inline helper, next to `ApplicationFuzz`. It will take the settings and an `AccesGraphe`, and the header will need to include `model/Voie.h` for `Tvoie`. The comment about building once and resetting per input goes with it. The other harness also zeroes `NbreCourant` and `NbreAff`. That step stays in that harness, because this harness does not do it. A test should check that state left behind by one input does not leak into the next.